The e2e harness cannot yet start the agent with --deny-exec, so the deny-before-exec path has no end-to-end coverage. The harness should be able to start an agent in that mode, optionally under the unit's deny-exec drop-in capabilities. It also needs a guarantee that such an agent is killed after a bounded time. Otherwise every exec on the test machine waits on it, and a stuck test would hang the whole machine.

Today AgentOptions covers the unit's capabilities, a read-only system and address families, but it has no way to pass --deny-exec. The setpriv wrapper's capabilities are read only from the unit file. In deny mode every exec on the machine waits on the agent's answer, so a hang in a test, or in the agent, would block everything. I'm adding two fields: denyExec, which appends --deny-exec to the command line, and denyExecDropIn, which makes unitCapabilities also read the drop-in's CapabilityBoundingSet= and add it to the unit's set. I'm also adding a kDenyExecWatchdog of 60 seconds.

For the watchdog, Agent gets a std::thread, a mutex, a condition variable and an off flag. armWatchdog runs after a successful start. It waits on the condition variable with the limit, and if it is not disarmed in time it sends SIGKILL. It only signals and never waits, because anything that execs would itself block on the agent. The kill goes through a pidfd taken at arm time, since the pid could be reaped and reused before disarm. It falls back to kill() when the pidfd can't be opened. disarmWatchdog sets the flag, notifies and joins, and the stop and teardown paths probably need to call it. The new tests should pin down that a listed exec fails with EPERM, that others run, and that each denial is logged once.